The resection stages hand their results back only through side effects on the run context. Callers then have to know which context fields hold the first position and the a posteriori precision. Also, the planimetric analysis repeats the first-position steps inline. The first-position step and the precision search should return their results directly, and the analysis should reuse the shared step.

Right now findFirstPosition forms the angles, finds the approximate position, and copies stationM/stationP into approximateM/approximateP, returning nothing. runStages then reads ctx.stationM and ctx.stationP for the three-point solution. searchDirectionPrecision runs the search and leaves the result in ctx.directionPrecision, which runStages reads back on the next line. analysePlanimetry repeats the same four lines of findFirstPosition word for word. That duplicate can drift, and the implicit reads hide where each value comes from.

I'll give findFirstPosition a small struct with m and p in metres and have it return the approximate position. searchDirectionPrecision will return ctx.directionPrecision after the search. I'm keeping the context writes, because later stages such as planimetricResults and the passes still read ctx. So this is additive, not a move away from the context. The catch that turns SearchWithoutEnd into a bad-input stop stays, so that path still throws instead of returning. runStages uses the returned values, and analysePlanimetry calls findFirstPosition and ignores the return. The header comments need updating. A test should check that the returned position equals approximateM/P and that the returned precision equals directionPrecision.